Every running copy of the program writes its temporary output into the same fixed folder, cache/velmora/outtemp, under the user's home. Exporting a packaged model writes tmp.qvx there before the packer starts on it. Previewing a texture in the attribute sheet writes tmpbmp.bmp there before it is opened. With two copies open, one can overwrite a file while the packer or viewer started by the other is still reading it. Each running copy should write into its own output folder under the velmora cache folder. If the cache folder cannot be used, the user should be told plainly and nothing should be started.

Right now the export test builds its expected path as user.Path() / "cache" / "velmora" / "outtemp" / "tmp.qvx" and checks that the packer's second argument equals it exactly. The attribute sheet test does the same for tmpbmp.bmp. The failure test blocks export by putting a plain file where outtemp should be, and then expects the message "無法建立模型輸出資料夾". All of this assumes one fixed, shared folder, and that shared folder is the cause of the clash between running copies.

I want each run to get its own folder below cache/velmora, made once and reused for both the model export and the bitmap preview. The file names tmp.qvx and tmpbmp.bmp stay as they are. I prefer this to giving each file a unique name. The packer and the preview code then work exactly as before, and a whole per-run folder is probably easier to clear away later than scattered files. The folder name needs a fixed prefix, "output-", plus something unique to the run, so tests can recognise it without predicting it.

Because the folder name can no longer be predicted, the old trick of blocking it with a file stops working. The failure test has to block the cache root itself. It can point XDG_CACHE_HOME beneath a plain file, so no cache folder can be made. That setting must be undone when the test ends, so I need a small scoped environment helper in the test support code. Since the failure now happens while making the cache folder itself, the message should describe that more generally, as "無法使用暫存資料夾". Other callers that write into the old outtemp folder still need a look, so they move to the per-run folder too.

The tests should pin down four things. The exported file is named tmp.qvx. Its grandparent folder is exactly the velmora cache folder. Its parent's name starts with "output-". VELMORA_HOME is still passed as the program folder. The preview test needs the same three path checks for tmpbmp.bmp, and the file it opens should still start with "BM". When the cache is blocked, exactly one message must appear, starting with the new text, and the packer must not be started.